A client dataset can now carry four field kinds the server never returns: an unsigned 32-bit whole number, signed and unsigned 8-bit whole numbers, and an extended-precision float. Today the field layer does not know them. It cannot create a field object for them. Conversions to and from string, integer and float skip them. Comparison treats them as neither numbers nor floats. Exporters, grids and reports show them as text. These columns should behave as ordinary numbers everywhere. Writing a value outside a narrow whole-number kind's range should raise a database error instead of storing it silently.

Right now every place that asks "is this a number?" decides with its own list of field types. IsIntegerType covers ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc. The float checks spell out ftFloat, ftSingle and ftCurrency inline in AsLargeInt, SetAsLargeInt, AsFloat, SetAsFloat and CompareRaw. The exporters, the grid alignment code and the filter and report helpers each carry their own switch, and those switches have already drifted apart: some leave out ftSingle or ftFMTBcd, and the grid misses ftLargeint. The four new enum values, ftLongWord, ftShortint, ftByte and ftExtended, were added at the end so the older kinds keep their numbers. Without further work they would fall through all of these lists and be handled as text or unknown.

I want one definition that everyone uses. The three narrow whole numbers go into IsIntegerType, so the integer branches already handle them through qint64. A new IsFloatType collects the binary floats, ftExtended included. The inline triples in the conversion and comparison code then become calls to it. IsNumericFieldType is the union of integer, fixed and float. I could have added the four values to every existing switch instead. That would keep the drift and make the next new kind just as painful, so the other files' local helpers will call IsNumericFieldType. The one exception is the report tag engine, which keeps its explicit case list and only gains the new kinds.

The two string paths also need care. RawToString and StringToRaw switch on specific float cases, so ftExtended has to join ftFloat, ftSingle and ftCurrency there. Without that, display formats and parsing would skip it. The integer cases in those functions are probably routed through IsIntegerType or a shared case, but I should confirm that ftShortint and friends parse and print as numbers rather than hitting BadValue. CreateField needs cases that return TExtendedField, TLongWordField, TShortintField and TByteField. In the header, TShortintField and TByteField derive from TIntegerField. TLongWordField derives from TNumericField, because its range runs past a signed 32-bit value.

The narrow kinds need a range check. Since everything already stores through qint64, an out-of-range value would otherwise be stored silently. I'll put the check in SetRawValue, the single chokepoint before SetFieldRaw, so every setter path gets it: AsLargeInt, AsFloat, string parsing and direct raw writes. Because it runs before the store, a rejected write leaves the field unchanged. The ranges are −128..127 for ftShortint, 0..255 for ftByte and 0..4294967295 for ftLongWord. An invalid QVariant (null) skips the check, so clearing a field still works. The message names the value, the field and the allowed range.

There are a few edge cases. SetAsFloat rounds with llround before the check, so 255.4 on a byte lands at 255 and is accepted, while 255.6 rounds to 256 and is rejected. Negative input to ftLongWord or ftByte is rejected rather than wrapped. In the SLK exporter, "number value" means non-integer numerics plus dates. I'll express that as IsNumericFieldType && !IsIntegerType || IsDateTimeType, which keeps the integers out as before and lets ftExtended in.

Tests should build a client dataset with each of the four kinds. They should check that each is a simple field, is not quoted, and filters as an unquoted number such as "(F = 12)". Field-level tests should pin the boundary values: 127 is accepted and 128 raises for shortint, −1 and 256 raise for byte, and 4294967295 is accepted while 4294967296 raises for longword. After a failed write the previous value must remain. A test should also confirm that ftExtended round-trips through AsString and AsFloat.